On the options screen, the highlighted row tints its check box green. An unticked box then shows as a solid green square, and players read it as ticked. A highlighted empty box should still look empty, and a ticked box should still show its tick clearly under the same highlight, so a setting's state is never misread.

The check box art is one sheet of three square frames side by side. Frame 0 is the empty box and frame 1 holds the tick. The problem is probably the well inside the box: it is light enough that multiplying it by the green highlight gives a bright square, which looks like a filled, ticked box. I could soften the highlight tint instead, but that tint likely serves other rows and widgets. The readable fix is to make the art's well dark, so the tint has little to brighten and a light tick stands out against it. That means redrawing the checkbox texture.

I'll pin this down with a content test that decodes the sheet. It checks that the width splits into three cells as tall as the sheet. It then samples the middle half of the first two cells, which keeps the frame's border out. For each pixel it computes a brightness as the largest of the channels, each scaled by the weights I take to be the highlight's tint: red 0.682, green 1.0, blue 0.498. Every sampled pixel of the empty frame must come out below 80. The tick frame must have at least six pixels above 150, so the tick stays visible. The third frame isn't part of this concern, so I leave it alone.